Several editor dialogs build the same titled pair of side-by-side radio buttons by hand, and the noise dialog is one of them, repeating a block of near-identical setup each time. This duplication makes the dialogs harder to keep consistent. The noise dialog's "Type de bruit" choice should come from one shared piece of construction. The same captions, object names, default choice and layout must stay.

In TFrmBruit's constructor I create a QGroupBox titled "Type de bruit" with a QHBoxLayout. Inside it go two QRadioButtons: "Addition", named "Addition", and "Soustraction", named "Soustraction". Addition is checked, and the box goes into the left column. The torsion and preview dialogs do the same by hand with other captions. So I'm adding a helper to EditorParts that takes the parent, the title, and a caption/object-name pair for each button. It returns the box and both buttons, and it checks the first one. The callers keep FAddition and FSubtraction because other code in the dialog probably reads them.

The preview dialog checks whichever button solidFirst picks, after the helper. So checking the first button by default does no harm there. For the noise dialog, Addition checked first is exactly the current behaviour. The object names matter, since tests or lookups probably find the buttons by name. A test should confirm that "Addition" and "Soustraction" can still be found by name, that both sit in the group box, and that Addition starts checked. This file only needs the EditorParts include.